When a picture is refused for being too large, the error message reports its size and the limit in whole MiB, rounded down. A picture just over the limit can then read as if it were exactly at it. The message should give exact byte figures so the reason for the refusal is clear.

CheckedImageBytes computes the row stride times the height as bytes and throws CFatalError when the result exceeds MAX_IMAGE_BYTES. The message shifts both bytes and MAX_IMAGE_BYTES right by 20 and prints them as MiB. Because the shift truncates, any size between the limit and the next whole MiB prints the same number as the limit, so the error contradicts itself. The file reader is moving to exact byte counts in its own size refusal, which it words as "a file of N bytes ... at most M bytes". This message should follow the same style.

Rounding up, or printing fractional MiB, would still hide small overshoots or bring in formatting rules. Printing raw byte counts is exact and simple. I'll keep the "is too large" wording and the WxH prefix, and add a short comment explaining why the figures are exact. A test should build a picture whose byte count sits just above MAX_IMAGE_BYTES and check that the message shows a byte figure larger than the limit.